When the main window loads, the settings file is read into the window twice. The first read happens only to be repeated once the command state is reset. Start-up should read the settings once and still leave the cover button correctly disabled when the cover setting is off.

Today frmMain_Form_Load makes sure the settings file exists and calls readSettingsIntoWindow. It then applies the stored window size. After that it sets g.commandState to Cmd::AtStart and calls readSettingsIntoWindow a second time. The second read exists because setting the command state to "at start" enables every button. Reading the settings again is what turns the cover button back off when the cover setting is off. So the first read is wasted work, and it does its work under whatever command state was left over.

The simpler order is to set g.commandState to Cmd::AtStart first and then read the settings once. That way the read's effect on the cover button is applied on top of the all-enabled state, with nothing redoing it afterwards. I'm not keeping the double read and making the first one cheaper, because the ordering alone explains why the second read was needed.

One thing still needs a look. applyStoredWindowSize now runs after the only read, and the read may rely on state that the second pass previously picked up after resizing; that is probably fine, since the stored size comes from the same read. The disable and paste calls that follow stay unchanged. A test should pin down two things: with the cover setting off, the cover button is disabled after load, and with it on, it is enabled.